Bulk inserts of numeric data through the command wrapper are slow. Each double passes through the generic QVariant binding path, which checks validity, nullness and whole-number status before it reaches the double case. Millions of numeric binds should cost less. Callers that already hold a plain optional double should be able to bind it directly, without wrapping it in a QVariant.

Today `bindValue` checks validity and nullness first, then runs `isWholeNumber`, and only after that reaches the other types. For a batch that is almost all doubles, every value goes through those checks. I will test `typeId() == QMetaType::Double` first and bind the stored double directly through `constData()`, which avoids a conversion. This changes behaviour for a double that `isWholeNumber` would have sent to `sqlite3_bind_int64`: such a value is now bound as a double instead. A test should pin down which storage class a whole-valued double gets. Non-double values keep their old order of checks.

Callers that never had a QVariant still pay to build one, so I am adding a `Command::bindNumber(int, std::optional<double>)`. Like `bind`, it opens `d`, restarts the statement, and then binds either the double or null. It reports a non-OK return through `fail(db, rc)`. I still need to check that `bindValue` handles errors the same way. The header needs the declaration and `<optional>`. Tests should cover an empty optional storing NULL and a value round-tripping exactly.